The test harness treats text as Shift-JIS in places where it should use UTF-8. Console output read from the process under test is converted to code page 932. That breaks comparisons for any script or character Shift-JIS cannot hold, even though test strings are UTF-8 everywhere else. The conversion into the code-page bytes that Pinvane writes to its files is also defined privately in one test file, so other tests cannot build data files the same way. The wanted outcome is that console text reaches the tests as UTF-8, and that every test producing Pinvane's file bytes uses one shared, documented conversion.

Right now `ReadProcessConsole` walks each row up to the cursor. It reads the row with `ReadConsoleOutputCharacterW` and then converts the UTF-16 to Shift-JIS through `WideCharToMultiByte(932, ...)` into a buffer of `read * 2 + 1` bytes. The comment claims this avoids the console code page, but it only swaps one fixed code page for another. Whatever the tests then search for in `text` is UTF-8, so any non-ASCII output either mismatches or is lost when 932 has no mapping for it. I'll trim `wide` to `read` characters and pass it through `pvtest::Utf8`, so the conversion matches the rest of the harness. I'll also reword the comment to say UTF-8. The existing loop that strips trailing spaces still works on UTF-8 bytes, because a space byte never appears inside a multibyte sequence.

The second part concerns the files Pinvane writes, which really are in code page 932. In those files the Shift-JIS bytes are correct, and the exact form is kept separately as hex in TITLEW. `CodePageBytes` does this conversion, but it lives only here. Another test that builds a data file through `DataFileOf` currently concatenates raw UTF-8, which is probably wrong for non-ASCII titles. So I'll move the conversion into the shared helpers as `CodePageText`, declared next to `WriteText` with a comment noting it uses the system's best-fit conversion. I'll delete the local copy and call the shared one in `ExactTitleNote` for both TITLE and the hex TEXT, while TITLEW keeps the UTF-8 hex of `title`. `DataFileOf` then returns `CodePageText(out)`. Keeping 932 hard-coded, instead of using the machine's ANSI code page, keeps the fixtures deterministic.

A related fix belongs in the same pass. `NoteText` reads the note's edit control with the ANSI `SendMessageTimeoutA` calls, so its result depends on the code page, the same way the console read did. It should find the edit with `FindWindowExW` and use the shared `pvtest::ControlTextOf`, which needs `WindowFinder.h` included. I still need to confirm that `ControlTextOf` returns UTF-8 and handles the timeout case as the old code did.

For edge cases: an empty row reads back as `read` spaces, which the trailing-space loop trims to an empty string. An empty input to `CodePageText` gives `n` of 0 and an empty result. Characters outside 932 become best-fit bytes in the files, which matches what Pinvane writes. Tests should check that console output containing text beyond Shift-JIS is found as UTF-8, and that a note with a Japanese title round-trips through both TITLE and TITLEW.